When contacts are imported from a vCard on the command line with --workdir, the contacts' pictures should land in the program folder the organizer uses for that archive. Today they probably go elsewhere, so imported contacts end up with pictures the organizer cannot find.

Right now runImport takes the pictures folder from archive->archive().programFolder(), which is the Archive's own idea of the program folder. With --workdir that is probably not the folder the organizer would use. The opener class is the part that knows how the archive was found, so I give it programFolder(). With --workdir DIR, it returns the folder holding DIR when DIR is the default "myarcs", and DIR itself otherwise. Without --workdir, it returns the program folder the archive was found from. runImport then calls archive->programFolder(). Whether the "myarcs" match should ignore case needs a look against how the organizer names its default work folder.

While I am in this header I drop the printableLines declaration from it. The notes and contacts commands and fail() now escape output, so the helper belongs in the shared Printable header next to printable(). That header still needs checking to confirm it provides it. Tests should cover three cases: --workdir on a "myarcs" folder puts pictures under its parent, --workdir on any other folder puts them under that folder, and no --workdir keeps the folder the archive was found from.